The test plugin's writeKeep and ioctlKeep options report every delivered buffer as kept, even once its internal record of kept buffers is full. Past that point it tells the host it is holding a buffer that it will never release, so the host waits forever on a release that cannot come. The plugin should only claim to keep a buffer it has actually recorded. Once the record is full, it should hand the buffer back as not kept. The header comment should also document the limit of 64 held at a time.

Today keep() locks g_mutex and appends the pointer to g_kept only while g_keptCount is below MAX_KEPT. When the array is full it drops the pointer silently and returns nothing. Write and IOCTL both call keep() and then set result->keep = 1 unconditionally. Once MAX_KEPT buffers are held, every further buffer is claimed as kept but never reaches g_kept, so the routine that posts releases for kept buffers never releases it. The host then sees a buffer held with no release pending, which is wrong even when holdForever is off.

The smallest honest fix is to have keep() report whether it found room and to feed that result straight into result->keep. I compute the room check once under the mutex and return it, so the decision and the append are atomic with respect to other threads. Growing the array dynamically would be another option, but a fixed cap is fine for a test plugin as long as it tells the truth. I considered letting Write and IOCTL read g_keptCount themselves, but that would race with other callers outside the lock. The header comment gets updated to say up to 64 at a time. That assumes MAX_KEPT is 64, which I should confirm where it is defined.

Behaviour is unchanged when the data pointer is NULL or the keep option is off, because result->keep is left alone in that case. A test should configure writeKeep, with holdForever if needed to hold the record full, and push more writes than the limit. It should check that the first 64 come back kept, that later ones come back with keep 0, and that the host releases those later ones itself. A similar check belongs on IOCTL with ioctlKeep.